Importing history entries into a results file has three problems. If saving the layer fails, the new `resultsHistory` entries stay in the open layer, so the next save of that layer writes entries the caller was told were not saved. The entries argument is assumed to be a list, and passing a tuple or another sequence is not handled properly. Writing a peer file uses a path conversion that may not match how the operating system encodes file names. A failed import should leave the open layer unchanged, any sequence of entries should work, and paths should be encoded the same way Python encodes them.

In `import_history_entries` the new entries go onto the prim spec with `set_attribute`, and then `save_layer(target)` runs. If that save throws, nothing puts the spec back, so the in-memory layer keeps the edit. The results-writing code already handles this: a `SpecEdits` object checks the edits, applies them, and calls `undo()` when the save fails. Its local `save` helper is moving into `SpecEdits::commit`. I'll use `commit(target)` here and in the other history writers instead of adding a second try/undo block in this file, so there is one rollback path. `save_layer(root)` still runs afterwards and is not covered by that rollback. That needs a look, but I won't change it here.

The loop over `raw_entries` uses `py::reinterpret_borrow<py::list>`, which only works for a real list; any other type goes through list code without a check. `qv::elements` probably accepts a general sequence or iterable. The empty-string skip and the identity dedupe against `known` do not change.

In `write_peer_file` the path passed to `write_file_atomic` becomes `qv::fs_encode(target)`, probably matching the encoding the `os` module uses for file names, including undecodable names. `Layer.Find` gets `py::str(target)` directly, so it looks the layer up by the Python string and not by a converted copy.

Tests should check three things. First, force `save_layer(target)` to fail and confirm the open layer's `resultsHistory` is unchanged. Second, pass entries as a tuple and check the added count is right. Third, write a peer file to a path that is not plain ASCII.